When many songs arrive at once and their titles fall at many places in the list, for example on a first index, adding them to a sorted model is slow. Each group of new rows that lands at its own place pushes back every row after it, so the cost grows about with the square of the library size. Indexing should stay fast however widely the new rows are spread. Views that watch each insertion must still see a list in correct order, with every row a real song, and the list must also stay ordered when those songs are removed again.

Right now insertSorted() sorts the fresh rows and finds each row's place with a binary search among the existing rows. It then walks the runs that share a place from the last one back to the first. For each run it calls beginInsertRows, does m_rows.insert, and calls endInsertRows. Going from the last place first keeps the earlier places valid, but every QVector insert moves all the rows after it. With k distinct places in a list of n rows that costs about k·n moves. On a first index both k and n grow with the library, so the total is quadratic.

My plan is to do the whole insert in one pass. I resize m_rows by the number of rows kept, then move_backward the old rows to the end. Next I walk the runs from the first place forward. Before each run I move old rows to the front until the front holds as many as that run's place, then I write the run in. Each old row moves forward at most once. The catch is that beginInsertRows and endInsertRows still fire per run, and between them views call data() and rowCount(). So the model needs to expose a list with a hole in it. I'll track m_gap and m_gapAt, make rowCount() return m_rows.size() - m_gap, and add shownRow() so that rows at or after m_gapAt read from row + m_gap. Every reader in the model that indexes m_rows directly probably needs to go through shownRow(), and that still needs a check.

For edge cases, the row limit used to be applied per run with at < limit. Since places are sorted, I can instead cut with lower_bound to find how many fresh rows to keep, and return early if none are kept. After the last run the gap is zero, the remaining old rows already sit right after the new ones, and I reset m_gapAt. Declaring MafwStoreRow as Q_MOVABLE_TYPE lets the resize relocate rows with memory copies.

The test should add songs whose titles fall before, between and after the existing library in a single indexing run. It should check that more than one rowsInserted fires and that, at every emission, each visible row maps to a catalogue song with a matching title in strictly increasing compareTitles order. That shows the gap is hidden from readers. It should also check that the row count matches the catalogue, and that the list stays ordered after the songs are removed.